Today the only way to capture the demo is to dump frames as PNGs or to make a contact sheet. There is no way to get a finished video file with sound. Users want to record the show, or a single scene, straight to a video file such as .mp4 or .mkv, with a choice of pixel scale, frame rate and a lossless mode.

The header's ProgramOptions carries pngDir, every and contactSheet for frame output, and it declares entry points such as listAudioDevices and setPlayerOptions. Nothing in it describes video output. I need new fields on ProgramOptions: the output path `record`, `recordScale` defaulting to 4, `fps` defaulting to 60, and a `lossless` bool. I also need a declared `recordProgram(options)` that arms the recorder, plays headless and finishes the file. It returns 1 when the file cannot be made or is incomplete, and 130 after Ctrl+C, so programMain can hand the code back to the caller.

I keep recording headless rather than capturing a window. That way the virtual clock steps at the video's frame rate, and each shown frame becomes exactly one video frame. So the parser forces headless and sets headlessFrameRate to fps. It also rejects --window or --fullscreen when --record is given, with its own error message. The number flags are bounded at 1 to 8 for the scale and 10 to 240 for fps.

Tests should pin down the following. Missing values are errors. The defaults survive parsing. A scale or fps out of range is rejected. Combining --record with a window output fails. The documented exit codes hold.